The codebase does not match the project's formatting style. Over-long lines, hand-aligned trailing comments and indented COM map entries all differ from what the formatter produces. Sources should be brought into line with the configured style, so that formatting checks pass and later diffs only show real changes.

In this header, the template parameter list on the CComQIPtr converting constructor is longer than the column limit. That constructor takes a CComPtr<U> and is enabled only when U is neither T nor IUnknown. The formatter wraps such a line so that the enable_if_t default argument goes on its own line, aligned under the first template parameter. I am changing only the layout. The constraint and the delegation to the IUnknown* constructor stay exactly as they are.

This is a formatting-only pass, and it belongs with the same formatter run over the other sources. That run reflows COM_INTERFACE_ENTRY lines inside BEGIN_COM_MAP, trailing comment alignment, one-line template specializations and long argument lists. I am deliberately not fixing anything else by hand, so the result is exactly what the formatter emits. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter in check mode should report nothing.